Logins do not survive a restart of the clinic server. Every cookie and bearer token is lost when the process stops, so all users must sign in again. Open sessions should persist with the rest of the clinic store, and a corrupt saved session list should stop the load with a clear error.

Right now ClinicStore::load reads the tables, the users and the whatsapp object. ClinicStore::save writes only version, whatsapp and the tables. Sessions live only in memory, so a restart empties them. Sessions now keeps only SHA-256 digests of cookies and tokens and can serialise itself through toJson/fromJson. Because the raw secrets never reach disk, I can write that array under a "sessions" key in the same root object the store already produces. There is no need for a separate file, and the store's save path stays the single write.

On load I call sessions.fromJson on root.value("sessions").toArray(). If it fails, I prefix the path to its error, the same way other load failures report, and return false. A missing key yields an empty array, which probably means "no sessions" and should still load. Tests should round-trip a session through save and load and confirm the cookie still resolves to its user. They should also check that a malformed entry fails the load with the path in the message.